The media layer offers no way to tell how much work it has done. Tests and diagnostics cannot check how many MCI commands reached it, or how many sound files it actually decoded. I need readable counts of both, so that callers can confirm caching or deduplication and spot redundant decodes.

Every MCI command passes through `MediaLayer::sendCommand`, which polls the output and then dispatches. `open` decodes a WAV file with `decodeWavFile` after releasing the lock, so the audio thread keeps playing. Nothing records how often either of these happens. I'll add two counters: one incremented at the top of `sendCommand`, before `pollOutput`, so every call is counted even when it fails, and one incremented right before the decode in `open`. The decode count therefore includes attempts that return an error, so it means "decodes attempted". The decode runs without the mutex and `sendCommand` can be called from more than one thread, so the counters need to be `std::atomic<std::uint64_t>`. Guarding them with `m_outputMutex` would mean taking that lock in the unlocked decode path.

The header also needs `<atomic>`, plus two const getters that load the values. A test should send a known number of commands and check that `commandsReceived` matches. It should open the same file twice and check `soundFilesDecoded`. It should also confirm that a failing decode still counts, and that commands which never decode leave that counter unchanged.